The comments on the "Guards …" tests run to three or four lines and repeat in prose what the test bodies already check. This makes the tests slower to read. The comments should keep only the failure each test guards against, in a line or two, and the tests themselves should behave exactly as before.

The comment above EveryHostWriteIsHeldToItsParametersRange names the host-float failures: NaN made Latency show "-2147483628 ms", a negative latency reached SRT, and Fit took 7. It then goes on to describe the rule: a non-finite value is ignored and any other value is limited to the range. That rule is exactly what the Row table and its checks pin down, so repeating it in the comment adds length and can drift out of date. The comment inside the test says the same kinds of things. It notes that values are shown where the clip has its own display, that Rec and switches treat non-zero as on, and that Effect drops a position beyond the phone's effects. The rows already show all of that.

I will reduce the header comment to the failures themselves and add "and kept it" so that the Fit case still reads as a real fault. In the inner comment I will keep only the two facts a reader cannot easily see from the rows: Device lists no phone, and Effect comes last because it re-maps the slots. No code or expectations change, so the test should pass exactly as it does now. I am trimming the comments in the sibling test files the same way, so the whole suite stays consistent.